On the Monitor tab, the capture panel and the monitor panel split whatever height the window leaves them. The capture panel gets half of it, up to a fixed cap. In a short window both panels get squeezed below the height their views need to stay readable. I want each panel to keep a usable minimum height. When the window is too short for both, the tab should scroll vertically rather than crush them. In taller windows the capture panel should take a sensible share.

Right now the editor adds monitorPanel and capturePanel straight into the scaled content container. updatePanelVisibility toggles both panels together for the Monitor tab. layoutContent sets their bounds from a layout that cuts capturePanelHeight(remaining) off the bottom, which is half the remainder capped at 260, and gives the monitor panel the rest. Nothing stops either panel from shrinking without limit. Shrinking each panel by its own rule would just clip the bottom panel past the window edge. So I'm putting both panels in a plain component that sits inside a juce::Viewport. The layout sizes that content to at least the sum of the two panel minimums. When the tab is shorter than that sum, the content grows taller than the view, the viewport scrolls, and the content is narrowed by the scroll bar's thickness so nothing sits under the bar.

In the editor I wire the content into the viewport without transferring ownership, because it is a member. Only the vertical bar is shown. The bar thickness matches the width the layout subtracts, and the thumb colour follows the theme. The viewport replaces the two panels as the child that updatePanelVisibility shows and hides. Bounds are set for the viewport in the scaled container's coordinates and for the content; the panels' bounds are in the content's own coordinates. Tests should pin the share, clamp and monitor-minimum rule in capturePanelHeight. Across many window sizes they should also check the scroll threshold, the reduced content width, both minimums, and that the two panels stack flush with no gap.